After every change, the calculator's spoken notification has a screen reader read out a fixed description ("What the calculator says after a change.") following the actual words. That is noise users hear every time. The notification should give only the words. The test should also stop assuming an English decimal point.

The accessible notification object answers `text()` with the announcer's words for `QAccessible::Name` and a constant sentence for `QAccessible::Description`. Screen readers speak the description after the name, so each announcement ends with the same boilerplate. That phrase helps once at most and gets in the way after that. I would rather drop the description entirely than shorten it, because any fixed text gets repeated on every change. `text()` then returns the words for Name and an empty string for everything else. Role, state and position in the window stay unchanged.

In `answerAndRefusalSpokenByTheNotification` the test now has to check that the description is empty, not that it is non-empty. A comment should say why, so nobody adds one back. The rake check compares against the literal "25.0". That probably fails under a locale whose decimal separator is a comma. The test already has a `local()` helper for the diameter input, so I'll format the expected number with `local("25.0")` inside "Rake %1 degrees.".